The modem map reader mishandles long text. A map line longer than the piece limit is split, and its remainder is read as a line of its own, so text the author never meant as an entry can become one and pick an image. Words are cut to a fixed length, so a long image path is cut short and may name a different file, which then gets downloaded. The map file is also read whole into memory. A long line should count only as its first piece. Words should never be cut, so an over-long path stays whole and is refused.

Today `parse_modem_map` and `find_modem_image` walk the text with `next_piece`. It returns up to and including a line feed, but stops at MODEM_MAP_PIECE_MAX characters. The next call then starts in the middle of the same line, and that remainder is parsed as a line of its own. Separately, `LineCursor::word` and `until_quote` pass each character through `keep`, which silently drops anything beyond MODEM_MAP_WORD_MAX. The current test even pins this: it expects the second half of a long line to be read as an entry, and a quoted 400-character model to be cut to MODEM_MAP_WORD_MAX.

Both behaviours are wrong in a way that matters. A tail read as a fresh line can make up an entry from text in the middle of a line. A cut path is worse. Refusing a path that is too long is harmless, but a prefix of a path can be an existing file. The download-image side probably gets a matching rule so that such a path is not found rather than cut, which still needs a look there.

I want a line reader that keeps the first MODEM_MAP_PIECE_MAX characters of a line and discards everything up to the next newline. The word cutting goes away, so words are bounded only by the piece. I make it pull from a source callback over a small buffer. The caller can then hand it `fread` on the open map file instead of slurping the whole file, and in-memory text goes through the same path. This is better than enlarging `next_piece`, because the skipping has to work across buffer refills. `find_modem_image` takes the reader; the caller opens the file, asks, and closes it.

The tests should pin several things. A 300+300 line yields a first entry of 300 'M' and 218 'P'. The tail produces no entry, so a later line ("Rev next.dl") is the one chosen and exactly two entries come back. A 303-character path following "KV-56" is returned whole. The fuzz loop's size bound moves from MODEM_MAP_WORD_MAX to MODEM_MAP_PIECE_MAX.